When the decode command is handed a WAV file that was cut short, for example after a full disk or an interrupted copy, it decodes what is there and exits successfully. Nothing tells the user, or a calling script, that the recording was incomplete. The wanted behaviour: decode as far as the data goes, print a warning naming the problem, and end with a failing exit status. The help text should say so.

Today runDecode opens the reader, checks the sample rate and channel setup, and then either hands off to decodeAll when the all option is set or runs the single receiver to the end and returns kOk. A WAV whose data chunk promises more bytes than the file holds still reads, up to its end, so a cut-short recording looks whole. The reader is gaining a truncation() accessor that returns a sentence naming the file when this happens and is empty otherwise. I don't want to refuse such files: the partial audio is still worth decoding. So right after a successful open I check truncation(), print the sentence through printErr before any output, and remember the result in a flag.

Both exit paths need the flag. For the all path I keep whatever decodeAll returns when it is already a failure, and turn only kOk into kFailed when the file was truncated. That way a real decode error isn't hidden. The single-receiver path's final kOk becomes kFailed when truncated. The earlier error returns already give kFailed and stay as they are. I'll also extend the parser's description so --help says that a truncated WAV file is decoded as far as it goes, with a warning, and exits with status 1. A test should cut a valid WAV file short, then check that text is still printed, that the warning names the file, and that the exit status is nonzero in both modes. An intact file should still exit 0.